The calibration history can record a change only as written or failed. A calibration that finished without writing anything is logged as a failure or not at all. That happens when the run was not asked to save, was not accepted, was stopped, or failed before its SAVE. The record document also stays as it was when the change began, so the results gathered during the run are lost. Completing a record should be able to say "not written" and store the record document as it stood when the change ended.

Today `Store::complete` refuses any ending whose outcome is Pending or whose message holds a NUL character. It then seals the entry and runs the UPDATE of outcome, status, message, ended_utc and eeprom_after. The change's recordJson is fixed when the change begins and is never touched again. The journal maps `ending.written` to Written and everything else to Failed, so a calibration that chose not to save looks like a failure.

I am adding a NotWritten outcome, named "not written" in the outcome table so it stores and seals by name. I am also giving `Ending` a `recordJson` field. In `complete`, a non-empty `d.recordJson` replaces `e.change.recordJson` before the seal is computed, so the seal covers the final document. The UPDATE must also write `record_json` and list it among the binds passed to `only(detail::bindsOf(e), ...)`. An empty recordJson means "keep the one from the start", which leaves existing callers working as before. The record string must pass the same `asStored` check as the message, so the refusal text now mentions the record too.

Tests should pin down four things. A pending record completes as not written. A supplied record document replaces the stored one, and the seal still verifies. An empty one leaves the original in place. A record containing NUL is refused.